When a table run is handed to a web worker, the opponents' hand ranges are dropped: the setup sent across holds the cards, deck, trials and seed but no ranges. The worker therefore simulates against opponents with whatever ranges it starts with, not the ones the user typed, and web results can disagree with native runs of the same setup. Each opponent's range should travel with the setup so the worker reads exactly the same hands. A malformed or truncated setup should still be rejected.

Today SetupNumbers flattens a TTableSetup into doubles: hand, deck, a few counts, the per-opponent values, trials and seed. SetupOfNumbers reads them back and accepts the list only when its size equals the fixed kSetupSize. Nothing in that list describes m_aRanges, so the worker side never sees the ranges. Since the worker cannot share objects with the page, the ranges must go into the same number list.

I keep the fixed block first and add, for each range in m_aRanges, its text length followed by one number per character, taken as unsigned char so high bytes do not go negative. On the way back I rebuild the string and run it through CHandRange::Parse, which probably beats inventing a numeric encoding of the range's internals and reuses the validation we already trust. Parse needs an opening rank; I pass kDefaultOpenRank, which is only correct if Text() has already spelled `open` out as the concrete pair it stands for. I believe it does, but that needs a look, because otherwise the worker would silently pick a different opening hand.

The size check becomes a lower bound on the fixed head, so I rename the constant to kSetupHead. To keep rejection strict, I stop reading letters as soon as the reader fails, return false on a failed read or a parse error, and at the end require that the reader consumed exactly numbers.size(), so trailing junk fails too. An empty range gives a length of zero; whether Parse accepts an empty string needs checking. Tests should round-trip setups with empty, plain and `open` ranges, and reject a truncated list, one with an extra number, and one with unparseable text.